When a run goes on with a new harness, the controller has to rebuild what the earlier steps left behind. To do that it needs the selected steps the run has already taken, in the order they ran, including later passes of the iteration block. Nothing in the plan reports that today, and a plain index walk gives the wrong order inside a repeated block.

The plan already has what is needed: the cursor, `IsSkipped` for unselected steps, and `IsInIteration` to mark the block. Walking `measureItems_` from 0 to the cursor gives the right order before the block and after it. It goes wrong when the cursor stands in a later pass of the block. There, the block's steps after the cursor ran in the pass before, so they come ahead of the block's steps from its start up to the cursor. The caller in RunningState keeps only the last step per argument, so this order matters and not just which steps are in the list. So I take the steps up to `end`, which is the cursor or one past it when `cursorTaken` and is clamped to `Size()`. The first time the walk meets a block step during a later pass, I insert the rest of the block just before it. If the walk never reaches a block step, as when the cursor sits at the block's start and is not taken yet, I append the rest at the end. When the cursor is outside the block, the walk stays linear. I return pointers into the plan so the caller can copy them.

The tests should pin down several cases: a fresh run gives nothing, unselected steps are left out, a first pass gives plain order, and a later pass puts the block's tail first. They should also cover a later pass at the block's start with and without the cursor taken, and a cursor past the block, where `earlierPass` has no effect.